The notes store's public methods are named OpenNotesStore, ResetNotesSearch, FindNotesRecord, UpdateNotesRecord, AppendNotesRecord and DeleteNotesRecord. These names repeat the class name and use capitalised words, so they stand out from the rest of the interface (close, isOpen, discName, setRecord). The store's API should read like the rest of the codebase, with short lower-camel names and no change in behaviour.

Right now NotesStore mixes two naming styles. close, isOpen, recordCount, setRecord and the buffer accessors are lower camel case. The record operations are PascalCase and repeat the type, so callers write notes.FindNotesRecord(...) when the receiver already says "notes". The plan is a pure rename: open, resetSearch, findRecord, updateRecord, appendRecord, deleteRecord. The comments and semantics stay exactly as they are. That includes [[nodiscard]] on open, updateRecord, appendRecord and deleteRecord, and findRecord still returning kFound or kNotFound. I could add forwarding aliases under the old names to soften the change, but every caller is inside the project, so keeping two names for each operation would only bring the inconsistency back.

Every caller has to follow. deleteRecord calls open on m_path to reopen after the file is replaced, so that internal call changes too. So do saveDiscNotes, the fuzzer, and the fault-injection test helpers. Those tests are also being updated for other renames (MainWindow, AddPictureDialog::copyPictureFile, loadSettings, the store_edits include path), so the whole set probably needs to land together to keep the build green. No new tests are needed. The existing fuzz checks on recordCount after append and delete, and the notes-update, notes-append and notes-delete fault ops, already pin down the behaviour, and they only need to compile and pass unchanged in meaning. I'll grep for any leftover use of the old names.